Reading polygons for pixel coverage can crash the interpreter or read freed memory if the input lists change while they are being read. Python code can run in the middle of a read: NumPy's import on the first array operation of a process lets other threads run, and signal handlers run periodically while a long polygon list is read. Either can shrink or replace the polygon list or a holes list. The reader should cope with any such change without crashing, and the error types and messages callers see today should stay the same.

Today `read_polygons` loops while `i < PyList_Size(object)` and takes each polygon with `PyList_GetItem`, which returns a borrowed reference. Every `kPolygonsPerSignalCheck` items, when `i % kPolygonsPerSignalCheck == kPolygonsPerSignalCheck - 1`, it calls `PyErr_CheckSignals`. `read_polygon` reads the holes the same way, with borrowed items. A comment there claims the list cannot change because no Python code runs. That claim is wrong in two places.

The first is the signal check. The length is compared in the loop header, but the handlers run after that comparison. A handler that truncates the list leaves `i` past the end. `PyList_GetItem` then returns null, and `read_polygon` hands that null to `PyTuple_Check`. The second is the first array operation of a process, which imports NumPy. That import can let other threads run, and one of them can remove an item from either list. The borrowed pointer we are still using may then be freed while `read_ring` or `read_polygon` works on it.

For the outer loop, I will run the signal check first and then ask for the length. The loop becomes unconditional, and it breaks once `i >= PyList_Size(object)` after the handlers have had their turn. Nothing runs between that comparison and `PyList_GetItem`, so the item is never null. I will wrap it in `Ref::strong` so it stays alive while `read_polygon` reads it. The holes loop gets the same treatment: each hole is held strongly, and because the header re-asks `PyList_Size` on every pass, a list shrunk during `read_ring` just ends the loop early.

The exterior and the holes list are taken with `PyTuple_GetItem` and stay borrowed. A tuple's items never change, and the tuple itself is now held by the caller, so borrowing from it is fine. Taking a strong reference to the whole list, or copying it up front, would not help. Copying still borrows the items while they are being copied, and a handler can change the list either way. Reading each item's index and length only at the moment it is used, then holding that item, is the smallest change that is correct. I will replace the misleading comment with notes that say who holds each object.

Alongside this, I will replace the repeated `PyErr_SetString` followed by `throw ErrorAlreadySet{}` in `raise_no_memory` and in the `PolygonError` handler with the shared `raise_error(type, text)` helper that the other modules also switch to. The exception types and texts stay exactly as they are, including the "Reading polygons failed: " prefix and the MemoryError message. Other readers in the project that use borrowed list items, such as the transition-grid reader, need the same review.

A test should pass more than `kPolygonsPerSignalCheck` polygons and install a signal handler that truncates or clears the list during the read. The call must not crash. It should either raise what the handler raises or finish with whatever polygons remain. A second test should empty a holes list from another thread during NumPy's first import in a fresh subprocess. That is harder to trigger reliably, but it is worth having as a stress check. The existing error-message tests should still pass unchanged.